While a track plays, the position slider wakes the program on its own fixed timer, separately from the wake that updates the elapsed-time label. This costs extra wake-ups, and the slider and label are repainted in separate passes. The slider should follow playback by riding wakes that already happen, and wake the program itself only when nothing else does.

Right now updateControls starts m_sliderTimer, a repeating timer, whenever playback runs. Its interval is ms-per-pixel clamped to between MinSliderIntervalMs and MaxSliderIntervalMs. Each tick calls updatePositionSlider, and a timer is stopped only when playback stops. So every interval the program wakes just to move the slider. The elapsed-time display probably already wakes it about once per rounded second. I want the slider to move at those same wakes, so both repaint in one pass. To do that I hook QAbstractEventDispatcher::awake for the player's thread while playing, and disconnect when playback stops. A new followPosition handler decides on each wake whether to move. It waits until the interval minus half of MinSliderIntervalMs has passed. After that it moves once the rounded second changes, or once the interval plus half a minimum has elapsed anyway.

I keep the timer as a backstop. It becomes single-shot at the interval plus SliderLateMs and is re-armed on every update, so it fires only when no other wake moves the slider first. The m_sliderMoved timer and m_sliderSecond must be refreshed inside updatePositionSlider, even when the user holds the slider. A m_following flag replaces the timer's isActive check. A test should pin down two things. First, the slider still advances during playback with no other activity. Second, nothing is followed, and no timer runs, after the player stops or pauses.